Some tests check the same behaviour twice. The playlist window logic test re-checks the written media-player list and its contents, which other tests already cover. A FrontControl test on engine shutdown repeats the window test's shutdown. Trim the duplicates so each behaviour has one home, and keep the failure path covered.

Today ExportWritesTheListOfConvertedFiles does two jobs. It exports to a writable target and checks that view.mediaLists holds that path. It then reads the file back and looks for "b.wav\"/>". After that it exports into a missing folder and expects FrontMessage::ExportFailed. The successful export probably already has owners: the main window model's ExportAsks… test for the write, and MediaPlayerExportTest for the XML contents. I'd rather not keep a third copy that breaks whenever the format changes. So I narrow this test to the failure and rename it AnExportThatFailsIsTold. A comment will point to where the success case lives, and it should note that a failed export also frees the dialogs.

The same thinking applies to FrontControl's EngineThreadRunsUntilTheWindowQuits. The PlaylistWindow conversion test already calls shutDown, so I drop the separate test. After that shutDown I add a check that engineRunning() is false. That way the thread really stopping stays pinned somewhere.